Several test files each build the same scaffolding by hand: a test platform, a Program on the program folder, showing the classic window or main form, and keeping a reference to it. The copies are drifting. I want one shared setup that the tests reuse, so that changing how a test session starts means changing it in one place.

Right now PistonsWindow owns a TestPlatform called doubles, constructs a Program from doubles.platform and PROGRAM_FOLDER, binds w to program.f(), and calls w.Show() before setting enginetype, BORE and STROKE. CamsWindow does the same apart from bore and stroke. The injector test builds a Program on a folder that does not exist, shows Torvmain and clicks btninjector. Each window struct depends on member declaration order to work, because doubles has to be constructed before program, and they could drift apart without anyone noticing.

My plan is a shared support header, programfixture.h, that replaces the testplatform.h include. It has a ProgramFixture that takes a folder and exposes program and main. ClassicFixture builds on it with PROGRAM_FOLDER and exposes w, already shown. PistonsWindow and CamsWindow inherit from ClassicFixture, so their constructors only set the engine fields. The base still has to call Show() before the derived constructor body runs, as the old code did. The existing tests should keep passing unchanged, and that is the check that the behaviour is the same.